When the playlist file can't be removed or extended, it fails without a word. If deleting the list file fails, the list silently reappears at the next start. If appending an entry is refused because the text can't be converted to GB18030 without loss, only the caller may learn why. These failures should leave a warning in the log so users and maintainers can see what went wrong.

In rewriteListAfterDelete, an empty entry list currently means deleting the list file with a bare QFile::remove. The result becomes the return value, but nothing records why it failed. The entry-deletion code elsewhere does the same check-and-remove inline on listFilePath. In appendPlaylistLine, the lossy-conversion refusal writes its message only into the optional error pointer. When the caller passes none, the reason is lost. I want these failures in the lcCore log, which means including core/log.h.

Instead of adding logging at both remove sites, I'm moving the removal into one function, removeListFile(dataDir). It returns true when the file is absent or gets removed. When removal fails, it logs the file name and QFile::errorString, saying the list comes back at the next start. It needs a declaration in the header. The deleteAllEntries path should call it, and its now-unused QFile/QFileInfo includes can go. For the append path, I build the message once, log it, and hand the same string to *error, so the two can't drift apart. Tests should check that a missing file counts as success, that a failed remove returns false, and that the refusal still returns false with the unchanged error text.